When the bridge starts and the broker cannot be reached, or answers with something unreadable, the balance line just shows "? 円", the same as an unknown balance. The start screen should say plainly that the balance could not be read from the broker, and give the reason.

Today Bridge::refresh_balance returns nothing. If there is no api it returns quietly. Any exception is swallowed by a catch-all. A reply whose balance field is neither a number nor a parseable string leaves balance_ unchanged. The start-up code in run_bridge then reads balance(). It sees an empty or zero value and prints "?", so a broker that is down looks the same as a balance that is simply unknown. I want refresh_balance to return an optional reason string: nullopt on success, and a message otherwise. The messages cover a missing api, an unreadable balance, an exception's what(), and an unknown throw. In every failure case the last balance stays, and the header comment should say so.

Returning the reason fits better than adding a separate error getter, because the caller needs it right away and only once. run_bridge prints the failure line with the reason and does not print the "? 円" line. Other callers of refresh_balance probably ignore the return value, which is fine, but they still need a look. A test should start the bridge with the practice REST address pointed at a port where nothing listens. It should check that the new failure line appears, that "? 円" does not, and that no buys happen.